Two benchmark sources each carry their own identical copy of the percentile helper used to summarise timing samples. This duplication should go, so that every benchmark computes percentiles the same way from one shared definition and a future fix lands in one place.

Right now this benchmark file and another benchmark file each define a percentile(std::vector<double> values, double share) function with the same body. It takes the vector by value and returns 0 when the vector is empty. Otherwise it sorts the values and computes the rank as the ceiling of share times the size. It clamps that rank to between 1 and the size and returns the element at rank minus one. Keeping two copies invites drift: if one is adjusted, the benchmarks would report percentiles differently without anyone noticing.

I'll move the function into a shared Statistics.h and include it from both files, deleting the local definitions. I'll keep the exact semantics, including the empty-vector result of 0 and the clamping. The other file's largest helper can stay local for now. I still need to check that the header has the algorithm and cmath includes it needs, and that it is marked inline so including it in two translation units doesn't break the link. A small test should fix the behaviour for an empty input, for share 0 (which clamps to the first element), for share 1 (the maximum), and for a mid-range share on unsorted input.